Resampling allele-frequency data today only redraws alleles within each locus. Users want to resample whole loci as units, leaving some loci out, so support reflects locus-to-locus variation. They also want each run's replicate trees summarized as unrooted trees: topologies, split and transfer support, and a consensus. Plans that make no sense should be refused with a clear message.

Session::checkPlan currently validates the taxa-left-out count and the replicate count and nothing else. Session::resample runs runResampling, attaches clade support when there is a reference, and stores the result. With the plan gaining a resampleLoci option, checkPlan has to reject bad combinations before any work starts. Whole-locus drawing only makes sense for allele-frequency coefficients, so I check familyOf(*coefficient_) against CoefficientFamily::AlleleFrequency. Then fragmentsLeftOut must be at least 0 and below the number of blocks in data_. Leaving out every locus would leave nothing to compute. I report the table's locus count with "locus" or "loci" depending on the number. A test should cover a presence coefficient with loci resampling, a negative count, a count equal to the block count, and a count of one less, which should pass.

After the run I fill result.unrooted from summarizeUnrooted, using the replicate trees, the taxon count, referenceTree() and plan.threads. This sits next to the rooted clade support, so every consumer reads one result. The frequency source needs a whole-loci draw path. The CLI needs to expose the option and the unrooted JSON, and that needs a look there.